The name proposed in the record's save dialog copies the exam name as it is. An exam name such as "2024/2025学年 期末:高一*" contains characters a file name cannot hold. The proposed name then fails or lands in a folder. Each such character should become "_", and Chinese characters should stay intact.

Today proposedRecordName joins the exam name unchanged with the date and clock text and " 随机排布的记录". The date is already written without "/", but the exam name is free text from the show document, so it may contain / \ : * ? " < > |. I plan a header declaration for a helper that takes the GBK text and replaces each of those nine characters with "_". The name part of proposedRecordName then goes through it. I am exposing the helper because other saved names may need it too.

A plain byte scan doesn't work. In GBK the second byte of a double-byte character can be 0x5C ("\") or 0x7C ("|"). Replacing those bytes would corrupt the character. So I step character by character with gbk::charWidth and only test single-byte characters. The tests should pin down all nine characters, a pure Chinese name, characters like 乗 and 億 whose second bytes are 0x5C and 0x7C, an empty string, and a full proposed name built from an exam name that needs replacing.